The move generator writes its candidates into one shared global list, so every caller has to read that hidden state right after generating. This makes boards hard to keep const and ties the picture, solver and move choice together. Each caller should get its own candidate list.

Today `generateCandidates(board)` fills the global `CandidateList`, and callers read `CandidateList.squares[i]` and `CandidateList.count`. In the picture code, `drawBoard` takes a mutable board only so it can run the generator early, and `drawCandidates` then reads the global later on. The same pattern appears in `winningMove` and `generatorMove`. I want the generator to take a caller-owned list instead. It is possible to keep the global and only add an accessor, but the problem would remain: any call in between would still overwrite the list. So the list becomes a local in each caller, it supports indexing and range-for, and the boards can become const along the way.

In this test, the check that the generator's first candidate is (6,13) must still hold, now read from the local list through `candidates[0]`. The test has to keep pinning both the GENERATE_OPEN result and that first square. This keeps the point of the test: it shows that `answer` plays "7,10", the proving move, and not the generator's defence.